Most commands under the Info and Tests menus are greyed out and do nothing when chosen: recorder and sensor information, the control unit and network windows, clearing flags, self tests, test results, communication parameters, exports and the related maintenance actions. Operators need them to inspect and maintain units without leaving the program. They should become usable. Entries that only make sense for a control unit should be enabled only when one is connected. Entries that ask for a password should do so exactly when the operation itself does. Choosing "activate recorder n" must keep selecting the right recorder.

Today the main frame's OnCommand looks up the menu entry, checks MenuEntryEnabled, and switches on entry->command_id. The default branch just breaks, so any entry without its own case silently does nothing. In the menu table, the Info and Tests entries are marked unavailable. Making them work means giving them a handler and flipping their availability. The ones tied to the control unit (HCU info, network, HCU flags, test results, communication, self test, export, alarm reset) move to kControlUnitIdle so they stay disabled on a plain recorder line.

I don't want to grow the switch with a dozen or more cases for information windows, tests, maintenance and exports. OnCommand is already long. Instead, a separate unit-commands object, constructed in CMainFrame alongside the view with the view, the UI port and the string table, takes any entry the switch doesn't handle through its Run method. The frame keeps a pointer to it, with an accessor so window tests can reach it, and forward-declares the class in its header. Routing by entry rather than by raw id keeps the table as the single description of each command.

The recorder-activation submenu creates up to kActivateRecorders actions whose ids are computed as cmd::kActivateKr plus an offset. Its table entry shares that same cmd::kActivateKr id. With more table entries now live, I want the sixteen activation ids to sit in their own range where no table entry can collide with them; some real entries may already fall inside that span. So I'll give the range a separate base, kActivateKrFirst. I'll use it everywhere the recorder number is computed: when building the actions, in UpdateCommandUi, in the enable check in OnCommand, and in ActivateRecorder. The entry itself and its case stay keyed on cmd::kActivateKr. The macro window test that triggers the second recorder's action has to switch to the new base too.

The tests should pin this down. First, no table entry's command_id lies in [kActivateKrFirst, kActivateKrFirst + 16), and every other entry is found by FindMenuEntry as itself. Second, for each available entry with an operation state, the password flag equals MaintenanceOperation::IsProtected for that state, with the memory-management entry excepted because it asks in its own unit. The count of maintenance entries should be 10. Third, there should be an exact set of entries enabled only with a control unit, and the recorder's own entries should stay enabled without one.